The installer start thread and the installer check thread each carry their own copy of the same worker-thread plumbing. Each one starts a C-runtime thread, passes a heap job through a void pointer, closes the thread handle, hands an outcome to the window through a posted message's lParam, and turns that lParam back into an owned pointer. Every copy repeats the ownership hand-offs, the casts and the lint suppressions. I want this to live in one place, so both threads read as plain work and the ownership rules can't drift apart between copies. Behaviour must stay the same.

Today RunStart is an unsigned __stdcall entry that takes a void pointer and rebuilds a unique_ptr<StartJob> from it. It computes the outcome with StartInstallerNow and posts the outcome's address in lParam. If PostMessageW succeeds it releases the pointer, with a NOLINT for the apparent leak. StartInstallerStartThread creates the job, calls _beginthreadex, copies GetLastError into error when that returns 0, releases the job on success and closes the handle, since nobody waits for the thread. TakeInstallerStartOutcome reinterprets lParam back into a unique_ptr. The check thread's file repeats all of this almost line for line.

I'll pull this into a shared worker_thread header with three pieces. StartWorkerThread takes a unique_ptr job, a function that takes the job by unique_ptr, and the error out-parameter. PostOwnedOutcome posts a unique_ptr outcome, releases it only when posting succeeds, and reports whether it did. TakeOwnedOutcome<T> rebuilds the pointer from lParam. The alternative the code suggests is a small local helper in each file, but that keeps the casts and suppressions duplicated, and keeping them in one spot is the whole point. Passing the outcome by reference means a failed post leaves it owned by the caller. RunStart depends on that: after a failed post it still reads outcome->answer.result.code and outcome->process.Valid() for the debugger line before the outcome, and the process handle it holds, are freed.

The edge cases are the two failure paths. If the thread fails to start, the helper must still set error from GetLastError, return false and free the job, because the job was never handed over. If posting fails because the window has closed, the outcome must stay with the worker. The helper still needs to use _beginthreadex and not CreateThread, since the work uses the C runtime's heap, and it must keep closing the thread handle. I also need to check that the function-pointer type fits both RunStart and RunCheck.

Tests should pin down four things. A failed start returns false with the error set. A successful post hands ownership to whoever calls TakeOwnedOutcome. A failed post leaves the outcome usable in the worker. The check thread still passes its sequence through wParam while the start thread passes 0.